Treaties between regions do nothing yet. Asking for one to be made or ended leaves every mask, feeling and rating as it was. Acts such as declaring war also have no effect on how the other regions see the actor, and elections have no figures to work from. The relations layer should do its real work. Treaty changes should take hold, cascade and carry their effects. Acts should move reputation and feelings. A strike by another player's units should draw a reaction. Elections should yield party shares and a winner.

Right now the relations header declares a single SetTreaty that takes only the record, and its comment says outright that a treaty asked for changes nothing until the relations code exists. Callers such as DeclareWarCommand are empty stubs. Nothing can reach the other regions, because the operation has no world to look them up in. So the main signature needs a World&. I am keeping the record-only form as a wrapper over the game's world. When a record is not one of that world's regions, it should touch only its own settings and move no partner, message or other region. That keeps any caller holding a stray record from corrupting the real game.

The bounds go into the comment so callers and tests can rely on them. Types outside 0..127 and partners outside 0..31 change nothing, and so does a region's treaty with itself. Beside SetTreaty I am declaring the scoring pieces that war and treaties need. ApplyReputationChange clamps the amount to -1..1 and weights it five ways; each weight counts at most 1, and a weight of 0 skips its step entirely. AdjustRelationScores raises belligerence, never below 0, and lowers civil attitude by x/3 and diplomatic relation by x/2. ResolveRelations returns 1 only when a strike counts as an undeclared attack that this machine answers. ComputeElection floors shares at 0.02 before normalising and breaks ties toward the lowest party number. The header now needs cstdint for int32_t, and World moves up to the forward declarations.

Tests should pin down several things. Out-of-range type and partner calls, and self-treaties, must leave the record unchanged. A foreign record must not alter other regions. The reputation clamp and the zero-weight skip need checks. So do the exact x/3 and x/2 steps and the belligerence floor. For elections, I want the 0.02 floor, shares that sum to one, and the tie rule. The command code that starts calling these, with war declarations ending treaties with effects, probably needs its own look as well.